The "process events until a condition holds or time runs out" helper exists twice, once as a static on BenchRig and once privately in RegisterScript, with slightly different code. The measurement code reaches into BenchRig just to wait. We want a single shared wait that every caller uses.

Today BenchRig::waitUntil and RegisterScript::waitUntil do the same job. Each checks the condition, then spins a QEventLoop driven by a 5 ms QTimer until the condition holds or a QDeadlineTimer expires, and returns the final condition. They differ in ordering, in the const on the deadline, and in BenchRig's copy being static. BenchRig checks the condition before building the loop. RegisterScript builds the loop and the connection first. The measurement run in fleet() calls BenchRig::waitUntil to wait for the echoes still on their way. That ties unrelated code to the rig class for a generic utility.

I'll move the helper into a shared ConditionWait header as a free waitUntil and delete both member copies and their declarations. BenchRig and RegisterScript then no longer need QEventLoop or QTimer. fleet() calls the free function directly with its 5000 ms timeout. The shared version should keep the early return when the condition already holds and keep returning the condition's final value. That way the `lost` count that follows still sees consistent state. A test should pin down that a condition already true returns at once, that a condition that never holds returns false after roughly the timeout, and that one made true by a later event returns true.